The list-window code still carries names from an older naming scheme. The shared base class is called TListWindow. Its operations are capitalised Pascal-style: DeleteSelected, EditCurrent, SaveToHTMLFile, SaveToXLSFile, SaveToFile. The constant header is U_Constantes, and the frames inside the window have meaningless object names like Panel1 and Panel2. The rest of the project is moving to ordinary Qt/C++ naming, with camelCase methods and descriptive class names. Please bring the list window in line so callers and tests read consistently. Behaviour must stay exactly the same. Only names change.

Today the base list window is TListWindow. The constructor wires the main grid so that a Delete key press calls DeleteSelected and a double click calls EditCurrent. addDetail builds a sunken QFrame named "Panel1" and a raised QLabel caption bar named "Panel2". confirmDeleteText returns U_Constantes::ConfirmDelete. SaveToHTMLFile and SaveToXLSFile both go through SaveToFile. SaveToXLSFile keeps Xlsx or Csv when the file name asks for them and otherwise falls back to Xls. closeEvent ignores the close. None of that logic is wrong. The trouble is that the names look like a Delphi-era layout, with T prefixes, capitalised methods and French or numbered identifiers. They clash with the camelCase used elsewhere, such as reload, selectedId, mainGrid and setReadOnly.

The plan is to rename things without touching behaviour. The class becomes ListWindow. The public methods become deleteSelected, editCurrent, saveToHtmlFile, saveToXlsFile and saveToFile. The constant now comes from base/Texts.h as Texts::ConfirmDelete. I also give the two widgets in addDetail descriptive object names, "gridPanel" and "detailBar". Everything in the bodies stays as it is: the readOnly guard, the confirm call, the reload after edits and deletes, the format choice in the XLS save, and the notes message after a save.

I could leave old capitalised wrappers in place for a transition, but that keeps two spellings alive. Since the other files are being renamed in the same sweep, a clean rename is simpler. The header declarations have to change with the definitions. So do the subclasses, which are probably being renamed too, to AudioCDListWindow and the like, along with the stores they use and the tests that hold ListWindow pointers.

The object names are the one rename that could leak outside C++. A stylesheet, a findChild lookup or a test might select "Panel1" or "Panel2" by string. I need to grep for those literals, and for any QSS rule that uses them, before renaming. Otherwise the styling of the detail bar could silently drop without any compile error.

The signal connection uses a member-function pointer, &ListWindow::editCurrent. The compiler will catch a missed rename there. The Delete-key lambda calls deleteSelected directly, so that one is checked too. The Texts header must still define ConfirmDelete with the same text, so the confirm prompt does not change. That is worth checking in whichever file introduces Texts.

For tests, the existing grid and export tests simply need to build against the new names. They should still show that Delete asks, deletes and reloads once, that a double click opens the editor only with a selection and when not read-only, and that saveToXlsFile writes xlsx or csv when the file name says so. If any test looks up the detail panels by object name, it should use the new names.